The main text window has no ruler. The Ruler menu item toggles a flag, but nothing appears, and the layout gives the ruler's room to the document. Users cannot see or drag indents, tab stops or the page's text-width margin, and the inches/centimetres choice under the ruler options does nothing. I want a working ruler above the document. It should follow the caret's paragraph, show the printable text width from page setup, and honour the saved measurement unit at start-up. It should repaint with the other bars and drop its tab markers when the window closes.

Right now frmMainText treats the ruler as absent. RemoveTabMarkers is an empty inline stub, and doLayout forces rulerShown to false. RepaintBars only touches the toolbar and the format bar. Load reads MeasureUnit along with the other options but never applies it anywhere visible. The xxxmnuRulerOption menu array has no handlers attached. The ruler drawing itself lives in a separate ruler::RulerBar class built on Text1. My job in this file is the wiring: the form owns a RulerBar pointer and a picRuler scale, and hands work to them through thin methods (PlaceTextWidthMarkers, PlaceRulerMarkers, RemoveTabMarkers, SetRulerUnit).

In connectCommands I connect both entries of the xxxmnuRulerOption array, index 0 and 1, to SetRulerUnit. I keep that inside the form rather than the ruler because the menu is the form's. SetRulerUnit has to check only one item: clicking the item that is already ticked unticks it, so it must be re-ticked. It clamps anything other than 1 to 0 so a bad ini value falls back to inches.

Load must call SetRulerUnit(MeasureUnit) after applyOptions, because that is when MeasureUnit holds the saved value. PlaceTextWidthMarkers has to run after PageTextWidth is computed from PageSetup and before or alongside setRightMargin, so the margin zone matches the wrap width. UpdateSelectionCommands already runs on every caret or selection change, so it is the natural place for PlaceRulerMarkers to keep indents and tabs following the current paragraph. QueryUnload calls RemoveTabMarkers after writing options and before closing the other windows. RepaintBars also updates RulerBar and picRuler.

Elsewhere, buildControls builds the ruler right after Text1, doLayout positions it and calls followText, and ApplyBarVisibility shows or hides it. Tests should check that a unit click leaves exactly one item ticked. They should check that an out-of-range MeasureUnit maps to inches and that the text-width marker moves with PageTextWidth. The RichTextBox indent and tab-stop behaviour the ruler relies on should be covered as well.